Several test sources carry lines that run past the project's column limit: long string literals, lambdas packed onto one line, and long argument and initializer lists. Reflow them to the standard width so the code reads and diffs cleanly. Test behaviour must not change.

In this test file two lines overflow the width. One is kNotSent, the expected "not sent" getVersion XML document with errInfo 0. The other is the RawHttpListener in AServerThatNeverAnswersRunsIntoTheReceiveTimeOut, whose handler lambda returns Reply{{}, true}. The same kind of overflow shows up in the sibling test files: the Doc helper, RunRequest's signature, the Field helper, the GetFolder and GetVersion2 calls, and the vector of expected DISPIDs. This is purely a formatting pass, probably what the project's formatter produces at the narrower limit.

For the literal, I split it into adjacent string pieces inside QStringLiteral. The compiler concatenates them, so the expected text stays byte-for-byte the same. I have to split only between tokens, keeping the space before ver=. The lambda body moves onto its own line with the same return. No new test is needed. The existing suite passing unchanged, in particular the timeout test still expecting kNotSent, is the check.